Captions on frames and buttons are drawn with aliased, pixel-hard text. On high-DPI screens the persistent drawing surface is also fixed at one device pixel per logical pixel, so everything comes out blocky. Text should be smoothly antialiased and the surface should follow the screen's device-pixel ratio. Border lines must stay crisp and whole in logical pixels. The existing caption tests for the old-style container should keep checking visibility and position once the glyph edges are blended.

At the moment the surface painter turns text antialiasing off and forces a NoAntialias font. That means every caption pixel in the old container test is either exactly the red ink bgr(0x0000FF) or background. The test relies on this. It finds the caption's top-left corner by exact colour match and checks that nothing is drawn by counting exact red pixels. Once text is smoothed, the glyph edges become mixtures of red and the frame's back colour. The exact match then picks out only fully covered pixels, so the corner can move. A count of exact red could also miss a faint caption that was never cleared.

In this test file I switch captionCorner to a tolerant check. It pulls in the shared ink-pixel helpers and calls isInkOf with the pixel, the ink colour and frame.color(frame.BackColor()). Blended edge pixels then count as caption ink, and the corner still lands within the existing 2 to 12 bounds. For the "nothing drawn" assertions, both before the caption is shown and after it is hidden, I reuse captionCorner. I expect it to return the sentinel corner, the image's width and height. That means no pixel qualifies as red ink, including partly blended ones, which is a stricter check than an exact-colour count. I'm not touching the position assertions. I should still confirm how much blending isInkOf accepts, so that antialiasing fringe is counted but unrelated background is not.